The simulated keypad tests, like the simulator itself, the Windows HID backend and the FindKeypad tests, use a mix of formatting conventions. Function and test bodies open their brace on the same line as the signature, and long argument lists are wrapped at a narrower width, with continuation lines aligned under the opening parenthesis. The project is moving to one consistent style across these files. Function bodies should open their brace on a line of their own, and lines should be allowed to run longer before wrapping. Behaviour must not change. Keeping the style uniform cuts noise in future reviews and keeps the test files in step with the code they exercise.

In this test file the helpers writeBytes and openAt, and each TEST body, put their opening brace at the end of the signature line. One range-for in AcknowledgesByMode builds its list of Case values (On with "aba", AOnly with "aa", Off with an empty string) and wraps that list across two lines, with the second line aligned under the first brace initializer. The sibling files use the same style: the simulator's methods such as add, remove, takeReports and interfacePath, the WindowsHid overrides, and the FindKeypad tests with their fake HID class. Nothing is broken. The need is only consistency, because the project is moving every function definition to a brace on its own line and to a wider line limit.

I'll reformat by hand to match what the other files now use, and not touch any logic. For function definitions and TEST macros, the brace goes on the next line. Struct definitions such as the local Case struct and control-flow blocks like the for loop keep the brace on the same line, as the sibling files do. Where the wider limit lets a wrapped call fit on one line, I join it, as in the SetupDiGetClassDevsA and std::find_if calls in the other files. The Case list is still too long to sit beside "for (const Case& c :". So I break after the colon and put the whole braced list on one indented continuation line, rather than keeping the old alignment under the brace. An empty body like endEnumeration gets a space inside its braces in the other files, and that is the form to follow anywhere it comes up.

The edge cases are only about meaning. Moving braces and joining lines must not change which initializers end up in the range-for list, or the default argument OpenMode::Synchronous on openAt. SCOPED_TRACE and the loop body stay exactly as they are. The rest of this file, beyond these hunks, probably holds more TEST bodies that need the same brace move, and I should check them all so no old-style definition is left behind.

No new test is needed, because behaviour does not change. The existing suite is the check. Every SimulatedKeypad test should still build and pass with the same assertions: AddFillsTheLowestFreeIndexAndReplaces, ReportsItsMatchValues, UnpluggingLeavesTheEnumerationAndFailsWrites, RecordsEveryWriteWhole and AcknowledgesByMode. The FindKeypad tests should also pass against the reformatted simulator. If the project has a formatter configuration, I should check that it agrees with this layout, so a later automatic run doesn't undo it.